When the operator runs against the program's own stand, the relative calibration at the center still has the simulated FWD write its trial file into the FWD files folder. The stand has already written that file into its own folder when the page asked for the drops. The relative step should open the stand's file, so the README road can run through the relative trials, the results and the certificate.

Right now relativeCalibration reads the recommended name from txtRecFileName and always calls fwd_.writeTrialFile into folders_.fwdFiles with TrialKind::Relative. It then clicks Command1 and pushes that path onto seams().files.openAnswers. On the shipped stand the file the program should open is the one the stand wrote into app_->stand()->folder() when the page requested the drops. Our own copy in the FWD folder is a different file, so the step does not use the stand's data. The load-cell and sensor steps already branch on standFiles, so I do the same here. With the stand, I use folder / (name + ".F25"), the same naming the sensor trials use for "Reference" + t + ".F25". Otherwise I keep the FWD write.

If the stand did not write the file, handing the dialog a missing path would fail later and be hard to trace. So I check fs::is_regular_file and throw a logic_error that names the file. The shipped-stand test goes on through relativeCalibration and checks that Relative1.F25 exists in the stand folder. It then runs results, expects LoadCellCalComplete and SensorRelCalComplete, writes a non-empty certificate, and reports no unexpected boxes.